Starting a screen capture launches a detached thread that nothing tracks. When the application closes mid-capture, that thread can outlive the app it points to. The capture should be waited for on exit, and a failure to start it should still restore the hidden windows and report the error.

Today iniciar_captura hides the app, then starts a detached std::thread that runs capturar_para_pagina with a reference to app and the list of visible windows. Only std::system_error from thread creation is caught, and that path calls mostrar_janelas and falhar. Because the thread is detached, shutdown never waits for it, so it can touch a destroyed App. The other places that start detached threads, the preview connection and the edit uploader, are moving to the runtime's blocking pool, app.runtime().bloqueante. I'll do the same here so the application's exit waits for the job.

The pool returns a future. A refused job, either because no thread could be had or because the app is closing, is probably already ready with an exception. So I check wait_for with a zero timeout and call get only when the future is ready. That reports a refusal without blocking on a capture that is running normally. Since the refusal may not be a system_error, the catch widens to std::exception, and it still shows the windows again and calls falhar. The include for future is needed. There is one edge case. The capture probably hands work to the main thread, and executar_na_principal now gives up with an error once the runtime is shutting down, so a capture caught by exit should end instead of hanging. A test should check that destroying the app while a pool job waits on the main thread does not hang and that the wait is refused.